Checking whether an edit makes ssh refuse a host builds the dividing sections of both readings just to form the cache key, even when the kind search is already cached. This wastes work on every check. Key a cached search without listing those sections.

Today the check passes `NameRegions::of` a lambda that lists the dividing sections of the part, both before and after the edit. `KindSearch` builds its cache key by calling that lambda and serialising each section. So every lookup, even one that finds a kept search, pays for building the sections of both readings. The readings can keep the key of their sections. `SshReading::dividingSectionsKey(part)` gives the same bytes that `appendSectionKey` would make. I pass a second lambda that returns the before and after keys. `KindSearch` then uses those keys and calls `sectionsOf` only when it actually searches. When no key lambda is given, it falls back to keying the readings itself, so other callers keep working.

The order matters: the key list must be before and then after, matching the order `sectionsOf` returns. If it differs, a cached search would be found under the wrong key. A test should check that, through edits and undos, a reading's key equals that of a fresh reading of the same text. It should also equal the key built from the reading's own sections, for each part.